The WebSocket connection code builds and queues events by hand in many places: in the worker loop when setup or connecting fails or the loop ends, and in the socket callback for open, connection error, oversized messages, close and destroy. Each spot repeats the same few lines to make an event, set its kind and error code, and push it. The repetition makes the callback hard to read and easy to get wrong when a new path is added. I'd like these data-less events to be queued in one consistent way, with the same event kinds and error codes as today.

Right now `WebSocket::run` and `WebSocket::onSocketCallback` each make a local `Event`, set `e.kind`, sometimes set `e.error`, and hand it to `push(std::move(e))`. That three- or four-line block appears for the context-creation failure (`kErrorUnknown`), the failed `lws_client_connect_via_info` (`kErrorConnectionFailure`), the close at the end of `run`, `LWS_CALLBACK_CLIENT_ESTABLISHED`, the connection-error callback, the oversized-fragment case in `LWS_CALLBACK_CLIENT_RECEIVE`, `LWS_CALLBACK_CLOSED`, and the destroy path that clears `m_wsi`. None of these events carries a payload; only the receive path builds events with data, and that one should stay as it is.

There is nothing broken here. The problem is noise. Inside a big `switch` the repeated blocks hide the state changes that matter, like setting `m_state`, `m_closeRequested` and calling `lws_callback_on_writable`. A small private member that takes a kind and an optional error code and forwards to `push` makes each site one line. I will give the error parameter a default so open and close sites only name the kind.

I thought about giving `Event` a constructor instead, or brace-initialising it at each site. A constructor changes a type that other code probably uses, including the delegate-side consumer and the receive path that fills in message data, so it touches more than I want for a cleanup. Brace-init depends on the field order of `Event` and still repeats `push(...)` everywhere. A private helper next to `push`, declared in the header beside it with a short comment that it is for events without data, keeps the change inside the class.

The edge case to check is the default error value. Before this change, open and close events never set `e.error`, so they kept whatever `Event` default-initialises it to. With a default argument of `kErrorUnknown`, those events will now carry `kErrorUnknown` explicitly. I need to look at the `Event` definition. If its `error` member already defaults to `kErrorUnknown`, nothing changes. If it defaults to something else, I need to confirm that consumers only read `error` for `kError` events, or pick a different default. Apart from that the sites keep their order relative to the `m_state` assignments. For example, the context-failure path still sets `kStateClosed` before pushing, and the connect-failure path still pushes before setting it. Anything `push` does, such as locking, is unchanged, because the helper just calls it.

Nothing outside this class should need to change. The helper is private, and the declaration sits next to `push` and `stopThread` in the header. I will grep for any remaining `Event e;` blocks without data so none are missed.

A test should check that each path still emits the same event kind with the same error code. Failing to connect should give a `kError` with `kErrorConnectionFailure`. A successful handshake should give `kOpen`. A server close or destroy should give exactly one `kClose`. An oversized fragmented message should give a `kError` with `kErrorUnknown` and then a close. The test should also check that a quit without a close request still emits no close event, because the `!m_quit || m_closeRequested` guard in `run` stays as it is.